The emulated enclosures do not follow the discovery rule that real hardware does. On the machine, a node whose USB or 1394 vendor id is not ours, and that no settings file names, is not sent the bridge's vendor GPIO read unless --probe-all is given. The emulator instead treats every device on its bus as a candidate, so tests against it cannot show that rule at work. Its transfer limit for an enclosure is also lost when a reset brings the device back at another node. Emulated sessions should apply the same probe rule as hardware. They should report which nodes were left unprobed, and keep each enclosure's transfer limit wherever its device reappears.

Today `SimSession::candidates` walks `session_.bus().devices()` and returns every device that is not left alone, with its bus. It ignores the `ProbePolicy` entirely. `leftUnprobed` is not overridden, so it stays at the default of nothing left unprobed. The hardware session now builds a list of scan nodes and hands it to a shared prober under the rule in probe_rule.h. That rule rests only on vendor ids: ours, the settings file's VID/PID, or our 1394 vendor. It no longer trusts a bridge name in the INQUIRY. The emulator should go through the same rule. Otherwise a test that a foreign device is never sent the GPIO read only exercises the sysfs fake, never the emulator.

So I'll give the sim session a `NodeProber` of its own and a `scanNode` helper that turns a `sim::DeviceInfo` into a `ScanNode`. For a 1394 device, "ours" is judged from `sim::kBridgeMakerCompanyId`. For USB it is judged from `usbVendor`/`usbProduct`. Both go through `introducesItselfAsOurs` with the policy. The prober is built with `false`. What that flag controls is unclear from here, and I still need to check it before relying on it. `leftUnprobed` now returns the nodes, each as "node (name)", because the interface changes from a count to a list of strings so the no-device hint can name them. I'll keep those paths under a mutex, since the workers of `update --all` scan through one session at once.

A device named with --device needs the same treatment, so I'll also override `named`. It matches either the Linux or the Windows path on the bus, asks the prober about that single node, and records the node as unprobed when the prober declines it. A path not on the bus comes back as a candidate with no bus. Its commands then fail the way a departed device's would, rather than being refused up front.

The transfer limit has a separate problem. The old code cuts ",xferkb=" out of each enclosure's text before the emulator reads it. It then pairs the limits with `bus().devices()` by index, on the assumption that devices are numbered one per enclosure in attach order. That mapping is made once, at attach. When a reset brings a device back at another node, the new paths have no limit, and the refusal with EOVERFLOW silently stops. The limit belongs to the enclosure, so it should be read from its config (`transferLimitKiB`, written as xferlimit= in the enclosure's text) whenever a device arrives. I'll subscribe to the bus before adding the enclosures, so that first arrivals are caught too. On each `Arrival` I'll look up `bus.enclosure(e.device.enclosure).config()` and record the limit for both paths. The hand-rolled parser and its error message go away; how the emulator now rejects a bad value still needs a look.

`LimitedHost` becomes the owner of that map, behind a mutex. The callback may run on whichever thread triggers the reset while workers call `execute`. A missing path reads as 0, and I'll store a zero limit as well. This is probably harmless, since the old code treated absence as "no limit", but I should confirm that `exceedsTransferLimit` takes 0 as unlimited. Entries are never dropped on departure; a later arrival overwrites them. The destructor unsubscribes, and that runs before `session_` is destroyed, so the callback never outlives `this`.

Tests should pin down four things. An emulated device with a foreign USB id, or a foreign 1394 id, must get no command whose CDB starts with df unless --probe-all is given, and it must be listed in the hint. A --device naming such a node must be treated the same. An enclosure with a transfer limit must still refuse an oversized read after a reset moves its device to another node.